The CSS manager tests that parse an SVG document each repeat the same ten or so lines of setup. Each one builds an open dictionary, wraps the text in a memory stream, creates an XML element factory, a recording manager and a document tree, then runs the tokenizer over the text to build the tree. Two tests already copy this block word for word, and more SVG-driven tests are coming. I want that setup written once so each test states only its SVG text and its assertions. The tests' behaviour and coverage should not change.

Two tests currently repeat an identical setup block: StyleElementsAndTheLinkedSheetOfAParsedSvgArriveInDocumentOrder and StyleElementsForOtherMediaAddNothing. Each one calls markup_test::BuildOpenDictionary and wraps the SVG source in a markup_test::MemoryInStream. It then constructs a markup::XMLElementFactory, a RecordingManager and a markup::DocTree wired to both, and sets the dictionary on the tree. After that it configures a markup::Tokenizer with a local ErrorList, calls Begin with "doc.svg" and line 1, runs BuildTree and calls Reset. Only the document text differs. Both tests then use dictionary, manager and tree for their assertions and for FeedLikeDocumentHandlers.

A free helper function doesn't fit well here, because the tree holds raw pointers to the factory and the manager, and they have to outlive it. The tree's dictionary pointer comes from dictionary.get(), so that object must stay alive too. The stream is probably referenced only during parsing, but keeping it alive is cheap and avoids any doubt. So I'll use a small struct that owns all of these as members and does the parsing in its constructor. Member declaration order matters. The dictionary, stream, factory and manager have to be declared before tree, so that tree's default member initializer `tree{&factory, &manager}` sees constructed objects, and so that tree is destroyed first. The constructor's mem-initializer list sets dictionary and stream. Then tree is built from its default initializer, so by the time the constructor body runs I can call SetDictionary and tokenize. The struct must not be copied or moved, or the tree would point at the source object's factory and manager. Copying is already impossible because the unique_ptr member deletes the copy constructor. Moving is a risk, because the implicit move would be fine for the unique_ptr but leave the tree pointing at the old object's members. Tests only construct it in place, so that's fine, but the explicit constructor only rules out implicit conversion from a string, not moving.

The ErrorList and Tokenizer stay local to the constructor, as they are now. Nothing after parsing reads the errors, and Reset is called before the tokenizer goes out of scope, so this matches the current lifetimes. I should check that nothing in the tree keeps a pointer to the ErrorList after parsing. I believe it doesn't, since the tests currently let it die at the end of the test just as well. Here it dies earlier, which is worth a quick look.

To keep the test bodies unchanged, I'll bind local references named dictionary, manager and tree to the struct's members. The dictionary reference is a `const auto&` to the unique_ptr, so the existing `dictionary->ElementIdByName` calls still compile. RecordingManager& and DocTree& are passed on to FeedLikeDocumentHandlers exactly as before.

No new test is needed. The existing assertions should pass unchanged: document order of the style elements and the linked sheet, and media filtering for "print", "print, Screen", the empty string, the min-width query and "all". That shows the shared setup builds the same tree and the same recording manager state as before.